The emulated model-520 adapter has no monitors. Every EDID or mode-list request gets an error answer. Mode sets and layer commands are acknowledged and then dropped. The adapter never raises a hot-plug or frame-index notification. Because of this, the host driver's display-device, mode-set and port hot-plug code cannot be exercised against the emulator. I want the emulated adapter to do four things: carry monitors on its three outputs that tests can plug and unplug; answer EDID and mode lists for the monitor bound to a display device; remember what mode and layer commands set; and let tests raise notifications and inspect each display device afterwards.

Today `handleCommand` keeps display devices as a three-entry bool array, plus two maps from display device to bound target and to bound source. Create hands out the lowest free id. Delete clears the bool and erases both map entries. The bind and unbind commands write to or erase from those maps. For dataType 0 (EDID) and 4 (mode list), the adapter answers empty with the error flag, because nothing models a monitor. Mode set, layer on/off and layer rectangle fall into the default branch, which only acknowledges. Nothing outside the command path pushes a message to the host.

The host side is growing readMonitorEDID, readModeList, setMode, controlLayer, setLayer, doPortPnP and frame-index handling. None of these can be tested while the adapter answers with errors and forgets state. Spreading more per-device facts across parallel maps would get messy. So I am folding everything into one `DisplayDevice` record per id, holding: exists, bound monitor and source (-1 for none), the last mode and power mode, a mode-set count, and a map of layers keyed by the u32 layer number with position, size, on-flag and counters. Creating or deleting a device resets the whole record, so a recreated id never carries old bindings or layers. That is simpler than erasing field by field.

Monitors are separate from display devices. They sit on the three outputs, each with a target id, raw EDID bytes and a raw mode list. The EDID is answered as is, whatever its length, so tests can feed odd sizes. The adapter answers EDID or mode list only when the display device exists, has a bound target, and a plugged output carries that target. Otherwise it keeps the old error answer. Matching on target rather than on output index keeps the binding semantics the host uses.

The plug, unplug, notifyPorts and notifyFrameIndex calls can come from any test thread. Each takes `mutex()`, which is the same lock handleCommand runs under, before touching state or calling pushIn with no delay. The hot-plug payload is four skipped bytes, then one target byte per output, with 0xEE for an empty one. That should match what doPortPnP evaluates as the three target bytes. The frame-index payload is four zero bytes, the tag, a zero byte, the u16 display device and the u64 index, all little-endian. setMonitorEdid changes the EDID without notifying, which is what an EDID-changed check needs. setCreateFromTop lets create scan from id 2 downward, so host code that assumes id 0 gets caught. displayDevice returns a copy under the lock for assertions. Two small static helpers build a 7-byte mode entry and read a file from the shared EDID corpus, returning empty when the file cannot be read.

The mode-set and layer handlers read fixed offsets of the payload: up to byte 7 for a mode, byte 4 for layer status, byte 11 for a rectangle. I still need to check whether a shorter payload can reach them. The comment on the default branch also goes stale once mode set and layers have their own cases.

Tests should pin down the following. The EDID and mode list bytes come back exactly as given to a bound, plugged monitor. An unbound device or an unplugged monitor gets the error flag. Create from the top yields id 2 first. Delete clears bindings and layers. Mode set records width, height, bpp, refresh and power mode and increments its count. Layer on/off and rectangle commands land under the right layer number. A hot-plug message lists targets per output with 0xEE for empty ones.